A client test that replays a sequence of API calls against a fake service asserts that all the sequential calls reuse a single connection. That assertion makes the test depend on how the network layer pools connections, which the test is not meant to check. It should verify only the request summaries.

Right now the test walks `service->log()` and builds two things from each entry. It appends `summary(call)` to `seen`. It also collects `call[u"connection"_s].toInt()` into a `QSet<int>`. It then compares `seen` against the expected list of method, path, auth and secret summaries, and also requires `connections.size()` to be 1. That second check ties the test to connection reuse, which is transport behaviour. Whether one connection gets reused probably depends on the HTTP stack and keep-alive handling, and perhaps on changes elsewhere in the client. So the check can fail while every request is still correct.

I'll remove the set and the "Sequential calls share one connection" comparison. The loop collapses to a single statement that fills `seen`. I'm not loosening the check to "at most N connections", because any such bound would still be testing transport details. What the test needs to keep pinning down is the exact ordered list of request summaries, including the percent-encoded session id. The fake service may still record a `connection` field. Whether anything else reads it still needs a look.